The source and test files are formatted inconsistently. Access specifiers sit at different indents, some calls run past the line width, and test case tables are hand-aligned into columns with several entries packed on each line. This makes diffs noisy whenever someone touches a table, and it fights any automatic formatter. I want the code brought to one consistent layout, with behaviour and test coverage left exactly as they are.

In this test file, `SameIgnoringDash` and `CapitalizeWords` each build a const array of test cases. `SameIgnoringDash` uses tuples of two strings and an expected bool, and `CapitalizeWords` uses input/output pairs. The entries are packed two or three per line and padded with spaces so they line up in columns. That alignment is fragile. Adding or lengthening one case, such as "osteo myelitis", forces the padding on neighbouring lines to change, and a formatter would probably reflow the columns unpredictably. The other files are being reshaped the same way: access specifiers are indented by two, and long signatures and `EXPECT_EQ` calls are wrapped near a fixed width. So this file should follow the same layout.

I could keep the columns and fence the tables off from the formatter. But one entry per line is simpler, survives future edits without realignment, and makes each case its own diff line. The trailing comma after the last entry stays, which keeps the formatter breaking one per line. The risk is silently dropping or reordering a case, so I keep every entry and its order unchanged. That includes the edge cases: empty strings, the lone "-" against " ", the tab in "a\tb", and "1st degree". Nothing new needs testing. The existing loops over `cases` must still pass with the same number of iterations, which confirms the content is untouched.